Every bash script the builder generates starts with `set -x`, so the trace of each command lands in the log even when the log is meant to be quiet. That noise swamps normal output. The command trace should appear only when debug logging is on.

Today createBashScript writes one fixed header, "#!/bin/bash\nset -x\n", and then writes each line with a newline. Every script gets tracing whether the caller wants it or not. The sandbox runner is the caller that matters here. Its script output ends up in the user's log, so the trace shows up at every log level. I'll split the header into the shebang and a separate "set -x" line. createBashScript then takes a Trace argument and writes the set -x line only for Trace::commands. An enum reads more clearly at call sites than a bare bool would.

The decision belongs to the caller and not to the utility. runInSandbox will pick Trace::commands when log::isNeedLog(log::levelDebug) is true and Trace::none otherwise. That keeps the util layer independent of logging. Every other caller of createBashScript has to be updated too, and each one should choose on purpose instead of picking up a default. A test should check the file's exact contents. With Trace::none it should be the shebang followed by the lines. With Trace::commands, set -x should sit right after the shebang and before the first line.